The text picture of a region's glyph bits gets redrawn from the stored masks on every push to the editor. Any hand edits the person makes to it are overwritten each time another field changes. The picture should be regenerated only when the bits are computed or the results are cleared, so that edits survive in between.

Right now PreparePush rebuilds values_.textPicture from masks_ and columnCount_ by calling BitsToPicture. PreparePush runs on every push, and a push also updates the size label, the swatches, the lock and the enabled controls. So whenever the person edits the picture and then changes anything else, say steps an edge or picks a color, the picture gets reset to the mask rendering. The root cause is that the picture is treated as derived state on every push, when it should be derived only at computation time.

I'll stop drawing the picture in PreparePush. Instead I'll draw it in three places: in the constructor, so it starts consistent; in CollectBits, right after GlyphColumnMasks fills masks_; and in ForgetResults, alongside clearing the other results. ForgetResults doesn't visibly reset masks_ there, so I need to check whether it renders stale masks or empty ones. I also need to update the header comments on textPicture and PreparePush.

A test should confirm that an edited picture survives a push, and that CollectBits and ForgetResults both replace it.